RQ55 needs to build and run properly on Windows. At present, the executable's folder is returned in a form that mangles non-ASCII paths. The program's check mode decides "no display" using Linux environment variables. And a windowed build started from a console prints nothing there. The wanted outcome: correct folder paths on Windows, a display test that works on every platform, and messages from console launches that appear in that console.

In GetProjectDir the Windows branch takes the module path from GetModuleFileNameW. It then calls std::filesystem::path::string(), which converts through the narrow code page, so a folder named outside that code page comes back wrong. Going through wstring() and QString::fromStdWString(...).toStdString() gives UTF-8 instead, which is probably what the rest of the code expects. The main program tests DISPLAY and WAYLAND_DISPLAY directly and calls setenv, which Windows lacks. I am moving that test into a HasDisplay in this platform layer: it returns true on Windows, and checks the two variables elsewhere. The caller switches to qputenv.

For consoles, I add UseCallerConsole. On Windows it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If GetStdHandle(STD_ERROR_HANDLE) already returns a handle, because output is redirected to a file or pipe, it leaves things alone, and it does nothing if attaching fails. On other systems it is a no-op. It has to run first in main, before anything prints. A test should pin down that GetProjectDir round-trips a non-ASCII folder. It should also check that HasDisplay follows the environment on Linux.